The loop that walks a block's ASCII runs, pairing each run's start bit in `opens` with its end bit in `ends` and turning both into data offsets, is written out by hand in several places. There is a copy in the bytewise scanner and three in the sink's `ascii_runs`. The copies can drift apart. There should be one shared way to visit the runs, with the same behaviour and the same inlined speed.

In `scan_bytewise`, a block's runs are found as bit masks: `opens` marks where a run starts and `ends` marks where it ends. The run that reaches the limit is left out by clearing `last_open` from `opens` in place, which is why `opens` is not const. After that, either the sink takes an `AsciiRuns` through `ascii_runs`, or a hand-written loop pops the lowest bit of both masks and calls `one` with the start offset and the end offset plus one. The sink's `ascii_runs` repeats the same loop three times: on the path for output that is not plain text, on the bare path, and on the formatted path. The last two also each repeat the cursor save and restore around `one`.

I will add a single always-inline helper next to `AsciiRuns` that does this walk, since both sides already share that struct. Here I will build the `AsciiRuns` once, with `opens & ~last_open`, so `opens` can become const. Both branches then share the value: the sink gets it, or the helper walks it. Another option was to keep the loop and pass the masks separately, but that would leave the copies in place. The `next` calculation that follows still uses `last_open` and `longer`, so the masking must stay the same. In the sink, a `continue` turns into a `return` from the lambda, and the cursor hand-back becomes one lambda. A test should check that runs come out in the same order with the same offsets on both branches, that the run reaching the limit is still left out, and that runs shorter than `min_length` still go to `one`.